The GPX export of a GPS recording carries each point's position, height and time, but it drops how good each fix was. When someone later opens the track in another tool, they cannot tell a solid fix from a weak one. Each exported point should also say what kind of fix it was, together with its dilution-of-precision values and its satellite count, so that tools such as GPSBabel can show them. The existing test should keep checking that height and time come through unchanged.

Today the GpsRecording test turns the exported GPX into a table with GPSBabel's unicsv output. It expects the header to be exactly "No,Latitude,Longitude,Name,Altitude,Date,Time". It then splits every row into seven cells and reads altitude from index 4 and date and time from indexes 5 and 6. Once each exported point also carries fix quality, GPSBabel should add FIX, HDOP, VDOP, PDOP and Satellites columns between Altitude and Date. Both the seven-cell assertion and the hard-coded indexes would then break, even though height and time are still correct.

I'll change the expected header to the longer column list. That pins down that the export really writes the fix type, all three DOPs and the satellite count for every point; GPSBabel only prints a column when the data is present. I could just bump the indexes to 4, 10 and 11, but that ties the test to GPSBabel's column order a second time. Instead I'll split the header row with the same cell-splitting lambda used for the data rows and look up "Altitude", "Date" and "Time" by name. Each row is then checked to have as many cells as the header, which still catches rows that are ragged or cut short. The loop still compares every point with the recorded ele and time and ends by checking that the point count matches.

The recording and export code need matching work to store and write these fields. The status bar, main toolbar and preferences tests expect a GPS indicator pane, an averaging button and a GPS page, which probably come with the same feature and need checking there.